Removing the jukebox deletes files that belong to the player. It deletes any mp3.cfg in the mod folder, even a player's own. It deletes every mp3_partN.cfg by name, and with tracks asked for it wipes the whole mp3s folder, or unlinks it if it is a link. Removal should take out only what Jukewright wrote: its script, the parts of that script, and the tracks it copied. Anything else of those names should be left alone and named in the output as kept, so a player never silently loses their own config or music.

Today `removeJukebox` deletes by name. `deleteScript` removes mp3.cfg whenever it exists. `deleteScriptParts` calls `removeScriptPartsAbove(modFolder, 0, ...)`, which takes every part file. `deleteTracks` looks at mp3s with `symlink_status`. If it is a link it removes the link. If it is a directory it calls `remove_all` and reports the count of entries. Nothing checks whether a file was ever ours. A player who keeps their own mp3.cfg, or drops their own songs into mp3s, loses them on a plain `remove --tracks`.

The cause is that the removal has no idea of ownership. For the script there is a marker to go on. The script's last row, "echo Jukewright Script Loaded", now lives in `ScriptLoadedNotice`, and its comment says it tells our script from a player's own mp3.cfg. I'll use `findJukeboxScriptFiles(modFolder)`, which gives whether mp3.cfg is ours and which part numbers belong to our script, and delete only those. If mp3.cfg exists and isn't ours, I keep it and report "kept mp3.cfg: it is not a Jukewright script". In that case I also delete no parts at all, because the player's mp3.cfg may exec them. Any part in the folder that I don't set out to delete gets named in one "kept ...: not a part of a Jukewright script" line. I considered keeping `removeScriptPartsAbove` and filtering its result, but it deletes before I could filter, so deleting file by file through a small `deleteFile` helper is simpler. The helper reports its own failure and returns whether it succeeded, so a "deleted" line only names what really went. The kept-parts check uses `std::ranges::binary_search` over our part list. That needs the list sorted, so I still need to confirm that `findJukeboxScriptFiles` returns the parts in ascending order.

For tracks, wiping the folder can't tell copies from the player's files. The copier now keeps a record, `.jukewright-copies`, with a name, file stamp and source for each copy. So removal should go through `removeTrackCopies(modFolder, report)`. It deletes only listed copies whose stamp still matches, keeps changed copies, and names what remains. That replaces `deleteTracks` entirely. It also means a linked mp3s folder is no longer unlinked: the link stays and only our copies inside it go.

`RemovalReport` needs a `kept` list next to `done` and `failures`. The CLI prints the kept lines after the done lines. It also has to stop saying "no jukebox was found in the mod folder" when something was kept. A folder holding only a player's mp3.cfg produces no done line but still deserves the kept line.

There are edge cases to handle. mp3.cfg may be absent while our parts remain, so they should still go. Our mp3.cfg may fail to delete; `deleteFile` records the failure and the parts are still tried. A player's part may sit among ours, as with mp3_part1.cfg overwritten by the player. Then `findJukeboxScriptFiles` must not count it as ours, and it should be kept and named.

Tests should pin several cases, each checking the kept file's contents byte for byte and a piece of the output. A lone player mp3.cfg is kept. Player files in mp3s survive next to deleted copies, with "deleted the 2 tracks Jukewright copied into mp3s" and the kept line listing "Old, Rain2.mp3". A missing copies list keeps every track. A copy the player changed is kept. A player's mp3_part1.cfg is kept. The symlink test becomes one where the linked folder stays linked, the player's Mine.mp3 survives in it, and a read-only userconfig.cfg is still kept.